Each wabolex-cli subcommand reads its own command line in its own way, and they disagree on small things: whether an empty value after an option counts, whether a lone "-" is an unknown option, how a wrong usage is reported. `generate` is the worst case, with one long loop that mixes reading, range checks and cross-option rules. I want all commands to read their arguments the same way and to refuse wrong usage the same way, with the command's usage text kept next to the command. Every existing option, limit and German message of `generate` must keep working as it does now.

Today `generate` has a `ParseOptions` that walks the argument vector by hand. It decides which options take a value, reads each value and range-checks it, and fills `Options`. It then runs the cross-option rules in the same function: output missing, `--jobs` without `--count`, seed overflow across the batch, `--solution-word` with `--no-solution-word`, cutting the solution word to `MaxSolutionLength`, and raising `Passes` to `MinimumPasses`. `Generate` adds the overwrite check and turns any text into `UsageError`. The check-table, import and output commands each repeat this loop with small differences. Generate accepts an empty string as a value, since `hasValue` only tests the index. The others refuse an empty value. Generate calls a bare "-" unknown, while the others test `size() > 1`. That drift is the real problem: the same mistake gets different answers depending on the command.

The project is getting a shared `CommandLine` builder, and I use it here as the other commands do. I register the table as the single operand with its two messages. The value options use `Store` and `NumberIn`, `--size` and `--solution-word` use lambdas, and the flags use `Set`, except `--no-short-words`, which uses a lambda. Parsing returns an optional exit status, and `Refuse` reports a reason from a later check. I keep the cross-option rules out of the builder, in a `Check` function that runs after parsing. These rules need the whole picture, and mixing them into per-option callbacks would make the outcome depend on argument order. The overwrite test moves into `Check` as the last step, still only when `Count` is unset, so `Generate` shrinks to "parse, or return the status".

Order independence needs care. `--passes` and `--tries` now go into local optionals and reach the settings only after parsing. `--no-solution-word` only sets `noWordGiven`, and I clear `UseSolutionWord` and the word afterwards. As before, giving both word options is refused in `Check`. `--solution-word` keeps its Windows-1252 check and upper-casing in its callback. It gets `EmptyAllowed()`, so an empty word is still accepted as a value and then meets "Das Lösungswort fehlt!!!" in `Check`, which matches today's behaviour. `--seed` uses `NumberIn` over the full 0 to `uint64_t` max range, so it behaves like the old plain `ParseNumber`. I still need to look at what `CommandLine` does with an option given twice. The old loop let the last one win, and the builder may refuse repeats.

The usage text moves here as `kForms`: one form for a single puzzle and one for a batch with `--count`. `GenerateCommand` is defined at the end of the file from the name, the forms and `Generate`. That way `ParseOptions` can build `CommandLine line(GenerateCommand)` and wrong usage can show this command's own text. `CliCommands.h` probably has to declare `GenerateCommand`, and the central usage listing and dispatch probably need to use the command objects. That needs a look.

Alongside this, the includes for `Cp1252` and `WabolexError` move from `model/` to `base/`, matching the other commands. I also add `app/cli/CommandLine.h`. The check-table, import and output-args parsers get the same treatment, so they end up agreeing with this one.

Tests should pin down the following:
- Every old message still appears for its case.
- `--passes` is raised to the minimum for large grids regardless of where `--size` stands.
- `--no-solution-word` before or after other options clears the word.
- An empty `--solution-word` gives the missing-word message, not a missing-value one.
- `--jobs` without `--count` is refused.
- The seed-overflow bound holds at exactly max minus (count minus 1).
- A single output path equal to a vocabulary table is refused, while a batch skips that test.
- Usage errors exit with the same status as before.